The simulator (zovasim) forgets everything when it exits. Programs, position tables, parameters and the axis count that a host uploads are lost. Backup and restore, or any workflow spanning several sessions, cannot be tested against it. Users want a `--state FILE` option that loads that memory at start and keeps it saved as it changes. A failed save should be reported clearly and not spam the terminal.

Today main parses the options, builds the controller, creates the PtyServer and serves until a signal or a dropped line. It then unlinks the link and returns 0. Nothing is written anywhere. The options parser now accepts `--state`, and a StateKeeper in the state-file code has start, tick and flush. So main's part is to wire that in. When the option is set, I build the keeper right after the controller and call start before the server exists, so a bad or unreadable file fails early with status 1 and the server never opens. Saving can't happen inside the controller on every byte. The server already wakes at least five times a second, so I give PtyServer an onWake hook and have it call tick there. Serve's loop doesn't need to know about files. This is the same keeper the GUI port stack uses.

A save that keeps failing would print on every wake. So I remember the last error text and print only when it changes. After serve returns, flush writes the final state, and a failed flush turns the exit status into 1. Tests should cover these cases. A fresh file starts from the other options. A reload restores programs and the axis count. A repeated save error is reported once, and a final flush failure gives a non-zero exit.